The sensor pictures drawn for each sensor kind show a unit box with the quantity's symbol and unit, but no sensor name, so the picture does not look like the real unit, which carries its name on it. Kinds that have no row of their own in the sensor kind table also end up labelled with some other kind's quantity. Each picture should carry the sensor's Russian name, the way the unit shows it, and stop showing a quantity that belongs to a different kind.

Today DrawSensor labels the unit with QuantityOf(code), which takes whatever SensorKindRowFor returns and prints its Ru symbol plus the Ru unit. If the code has no row of its own, that lookup probably falls back to some other row, and the picture then shows a wrong quantity. I'll make QuantityOf return an empty string unless row.Kind or row.AlsoKind equals the code. Nothing is drawn near the bottom of the picture for the name. The names already live with the sensor identification, so I'll include acquisition/sensor_identification.h and walk SensorKeyTable(), matching on SensorCode and taking SensorNamesOf(entry). The bitmaps exist only in Russian, so I draw only Line1Ru and Line2Ru.

The awkward case is kind 0. Several units share it, and its pictures show the voltage sensor, which is where the other kinds fall back to. Taking the first matching entry could pick the wrong unit, so for code 0 I only accept an entry whose Line1Ru contains "напряжения". Other codes take their first match. If nothing matches I return nullptr and draw no name. The text size is max(12, h/12), drawn at x = 12 near the bottom. The second line is drawn only when Line2Ru is non-empty, and the first line sits one size plus four pixels higher. A test should check three things: code 0 resolves to the voltage sensor's names, a code without its own row gets an empty quantity, and an unknown code draws no name.